Opening a local media file from the transport's play-file button and from the popup menu's open-local-file item shows the same dialog. Each builds that dialog request itself, so the two could drift apart. Both should always offer the identical filter and starting selection.

Right now Transport::playfile_Click and PopupMenus::OpenLocalFile each fill in a FileDialogRequest by hand. Each sets filter to kOpenFileFilter and filter_index to 1, then calls ports_.fileDialog.Open and bails out when nothing is chosen. The duplication is small, but the filter is declared once in the header next to kOpenFileFilter while the request setup lives in two places. I'd rather declare a single helper right beside the filter, ChooseMediaFile, that takes a FileDialog and returns the optional path.

It takes the dialog as a parameter and not as a member of either class, so both callers can pass their own ports_.fileDialog without sharing state. I'm defining it in the transport source. Both callers keep their existing early return on an empty optional, and what follows stays as it is. A test with a fake FileDialog should check that the request carries kOpenFileFilter and index 1, that a chosen path comes back unchanged, and that cancel gives nullopt.